When an operator restores data from a file that is not one of this program's backups, the program says the restore failed, tells them to reopen the software, and quits. This happens even though nothing was closed or replaced. A refused file should instead be reported as "not this software's backup", with the reason, and the program should keep running so another file can be chosen. Real copy failures should still be handled as they are today.

Today prepareRestore reports only a reason text through a QString out-parameter. convertAndCheck mixes together several failures in that single string: an open failure, a DbError from switching the journal mode, a fault from shopDatabaseFault, and a completeShopSchema error. The cause of the bad handling is that the caller cannot tell "this file is not a shop database" apart from "the copy failed on a full disk". So restoreDatabase returns false, and N12Click always shows the generic failure message and quits. I will replace the string with a small struct holding the reason and a refused flag, and pass it up through restoreDatabase to N12Click. There, a refused file gets its own message and a return, with no quit.

The refused flag is set in three places: for a missing or unreadable source, when shopDatabaseFault finds something, and when the journal-mode step fails because SQLite itself reports NOTADB or CORRUPT. In that last case I read the extended error code through the sqlite3 handle, so the operator gets a plain "damaged or not a database" text instead of the driver's wording. Open failures, copy errors and completeShopSchema errors stay not refused. An install failure after the connection is closed is also not refused and gets its own reason. The restore test should check the exact reason for each bad input: garbage, text, a foreign database with an extra table, and a missing file.